The shared test helpers give Linux tests no way to write a date and time the way Tallyrun reads them there. They also keep the UTF-8 to system path conversion private to one file. Tests elsewhere, such as the full-disk append test, need both.

Today `Native` sits in the anonymous namespace beside `Utf8`, so only this file can turn a UTF-8 path into a `std::filesystem::path`. `Moment` is declared only in the Windows helper header, where it uses the user's locale. I will move `Native` out to the `tallyrun::testing` namespace for both platforms and keep `Utf8` private. The declarations of `Native` and `Moment`, and probably `Outcome`, then belong in the shared header, which still needs a look.

On Linux there is no user locale to ask, so `Moment` writes a fixed form. The date is year/month/day with a four-digit year and two-digit month and day. A blank and H:MM:SS follow, with the hour unpadded, and the time is left out only when hour, minute and second are all zero. I build it with `snprintf` into a 64-byte buffer, appending at the returned length, so `<cstdio>` is needed. A test should check that midnight gives the bare date and that a single-digit hour stays unpadded.